The progress window "Načítání dat", together with its "Čekání" wait window and the "Dokončování" finishing window, only works with the download job. Yet everything it shows and controls is generic: progress, status text, window title, pausing, resuming, interrupting, and the waits that ease the load on ČSFD. Other long-running jobs cannot use it without pretending to be a download. I want these windows to observe and steer whatever job is running, so future jobs get the same feedback and controls. Pause, wait and interrupt behaviour should stay exactly as it is today.

Right now both dialogs hold a reference to Uloha_stahovani. Cekani_f wires its "Nečekat" and "Přerušit" buttons to Necekat and Prerusit_cekani, and shows or hides itself on cekaniZacalo and cekaniSkoncilo. Its reject also calls Necekat, so Escape and the close box skip the wait. Nacitani_dat_f listens to spusteno, stavZmenen, prubehZmenen, stavPrubehu, nazevOknaZmenen, tlacitkaPovolena, the two wait signals, dokoncovani and dokonceno. It calls Pozastavit and Pokracovat from the pause button. Its reject calls Prerusit while Bezi() is true and otherwise just hides. None of this is about downloading. It is the run mechanics: progress, pausing, waiting, finishing. Those happen to live inside the download job.

The run mechanics are moving into their own object, Beh_ulohy, and Uloha_stahovani exposes it through Beh(). The timers casovac_cekani and casovac_dokonceni, the Zpracovano and Celkem counts, and the signals the window needs will sit on the runner. Vysledek_adresy also becomes a free type and is no longer nested in the job. So the window should bind to Beh_ulohy directly. It then needs only the runner's header instead of the download job's, and the header can forward-declare Beh_ulohy.

I could instead keep the Uloha_stahovani reference and have the job forward every runner signal and slot. That doubles the signal list and still ties the window to one job type. I could also put an abstract interface in front of the window, but the runner already is the shared piece, so a second abstraction adds nothing. Passing Beh_ulohy& keeps the window to its stated role of only observing and steering. Signal names stay the same, so every connection just swaps its sender. The dokonceno lambda takes no arguments, so the runner's version of that signal can have any signature. The job's own dokonceno, which carries Druh_ulohy and a message, stays where Pridat_f and the command-line helper use it.

Some behaviour must not shift. The progress window still disables itself between cekaniZacalo and cekaniSkoncilo, so nobody can pause during a wait. reject still splits on Bezi(). That now asks the runner, and the runner has to answer the same way the job did, including during finishing. The pause button still decides by comparing its own text, and the runner's spusteno still resets that text to "Pozastavit". Lifetime matters as well: the dialogs hold a reference, so the runner must outlive them. In Hlavni_okno it is reached through uloha->Beh(), and uloha is parented to the main window. That is probably fine, but I should check the destruction order.

Other places have to follow. Hlavni_okno builds Nacitani_dat_f from uloha->Beh() and listens for spusteno on the runner. Pridat_f disables itself on the runner's spusteno. The command-line finishing loop reads the wait interval and counts from the runner. Code that names Uloha_stahovani::Vysledek_adresy switches to the free Vysledek_adresy. The dialog header changes its forward declaration and member type.

Tests should pin down the signals on the runner. stavZmenen and nazevOknaZmenen must fire from Beh(). Pausing must finish the item under way, reach Zastaveno, and set the title to "Načítání dat (pozastaveno)". While paused, casovac_dokonceni must stay inactive. Zpracovano and Celkem must report the same counts as before. A dialog-level check should also confirm that the runner's cekaniZacalo disables the progress window and shows the wait window.